When a picture or HTML path is typed by hand in the map setup dialog, or a page path in the HTML document dialog, the text is kept exactly as typed. A relative path like "../site/page.html" is stored relative. Once the map is opened from another folder, it points at a different file or at nothing, and links made from it break. Typed paths should be stored whole, the way paths chosen through a file dialog already are. A relative one should resolve against the current folder. Empty text and URLs should stay as typed.

Today CMapSetupDlg::accept passes m_pictureEdit->text() and m_htmlEdit->text() straight to ProgramFileDialog::ToProgramPath. CHtmlDocDlg::accept does the same with m_edit->text(). ToProgramPath only checks that the text can be held in Shift-JIS and returns the program's form of it, so a relative path goes through unchanged. The existing test okGivesTheThreeTextsAsTyped even pins that behaviour: "../page.html" comes back as-is. That test has to change.

I'll add one static helper on ProgramFileDialog, AbsoluteTypedPath, and call it on the typed text before ToProgramPath in all three spots. That way the Shift-JIS check runs on the final string. It returns the text untouched when it is empty, contains "://", or is already absolute by QDir::isAbsolutePath. Otherwise it joins the text to QDir::current() and runs QDir::cleanPath, so "../site/page.html" loses its ".." segments. Putting it beside ToProgramPath keeps the two dialogs consistent, and I avoid repeating the rule per dialog. I'm leaving URLs and empty fields alone because an empty picture or page means "none" and must stay empty. Resolving against the current folder matches what a user typing a relative name would expect. The comment in CMapSetupDlg::accept should say why paths are kept whole.

For tests in the map dialog, I'll change the picture to "/img/a.gif" so it counts as absolute, and drop the "C:/" form. The relative HTML path should compare against QDir::current() moved up one level plus "site/page.html". A second test types a URL into the picture field and leaves the HTML field empty, then checks both come back unchanged. The HTML document dialog needs its own test: set the current folder to the page's folder, type only the file name, restore the folder, and expect the absolute file path.